Picking the intersection snap mode today hands back a plain cursor input unless something has installed a factory for it, so the mode behaves like the cursor. The mode should always run the real two-object intersection server, and that server should follow the same stencil and previous-server chain as the other point servers.

Right now PSSIntersectPoint::CreateServer checks a file-level intersectFactory and falls back to a PSCursor when nothing has called SetFactory. The stencil header declares a PointServerFactory type and SetFactory only to route around the intersection server not knowing about stencils. Its snap-mode constructor takes no stencil or previous server. It also carries its own AcceptPoint, CancelPoint and MovePoint, which read through target_ to set window_->lastPoint, close, and report.

I'll give the snap-mode constructor a stencil and an optional previous server, passed straight to PointServer. Then CreateServer can simply construct PSIntersectPoint, and the factory hook and its type go away. The private helpers give way to the base class's Accept, Cancel and Moved, writing through result_. The two-object-modifier constructor has no stencil, so it passes nullptr. Any remaining SetFactory callers still need a look. The existing intersection test needs nullptr for the stencil. The snap-mode test should pin that "P" makes PSIntersectPoint current with the Intersect button down, and that its object picks don't light EndPoint.